The folder scanner loses information on two fronts. File and folder names that are not valid UTF-8 are stored in a lossy form, so two different names can end up as the same entry and neither can be found on disk again from what the index holds. Very deep trees also break: when the scanner comes back up to a folder it had to let go of, it reopens it by its full path from the library root, which can be longer than the system accepts. Every file should be listed under a name that maps back to its exact bytes, at any depth.

Each Frame on the walk's stack keeps two versions of its path below the root. raw_rel holds the bytes and is used for reopening. text_rel is passed through utf8_lossy and becomes the prefix of every file's rel_path. visit_file does the same for the file's own name: valid UTF-8 goes in as it is, and anything else goes through utf8_lossy. Lossy conversion cannot be undone, and it merges names that differ only in their invalid bytes. Such a rel_path can then never be resolved to a real file, and two files can collide in the index.

The naming fix needs a text form that stays reversible. Invalid bytes get escaped, and the escaped form still counts as text. I will put that in a shared names module, because the scanner is only one of its users. Statement::text has to accept the escaped form where it used to insist on is_valid_utf8. The JSON writer has to emit escaped bytes as "\udcXX". lower_case must leave escapes untouched and lower-case only the UTF-8 runs between them. Asset resolution and library_id need to turn the text back into system paths. is_valid_utf8 leaves db.h, so the scanner stops including it and includes the names header. In the walker, both text_rel and the file name go through the names helpers, so the prefix and the leaf are encoded the same way.

Reopening has a problem of its own. ensure_open calls openat(root_fd_, raw_rel) in one step. Under a deep tree that path can go past the system's path length limit, and the folder then gets skipped as if it could not be read. O_NOFOLLOW also checks only the last component, so a link planted higher up would be followed, and the walk itself never follows links. I could keep every descriptor open, but that is exactly what MAX_OPEN_DIRS exists to prevent. Instead, a frame now stores only its own name in its parent. ensure_open walks down from the nearest frame that still has a descriptor, which is at worst the root, and opens one name at a time with O_NOFOLLOW. Each call then works on a single component, so no path is too long and no link is followed along the way. It also drops the full raw_rel string from every frame.

The folders reopened on the way down stay open, because the walk will climb back through them soon. To stay under the cap I call limit_open_dirs afterwards. I still need to confirm that it gives up descriptors from the lower end of the stack and never takes the top frame's. The search for an open ancestor always ends, because stack_[0] holds root_fd_. If a middle folder was renamed or removed in the meantime, openat fails and ensure_open returns false. step then pops the top frame and its remaining entries are skipped. Ancestors that did get reopened keep their descriptors, and each one is closed when its frame is popped, since its fd is neither negative nor root_fd_.

Tests should cover the following. Two sibling names that differ only in invalid bytes must give two distinct rel_paths, and each must resolve back to its own file. Mixed paths, with an invalid folder name above a valid file, must encode the same way whether they come from text_rel or from the leaf. A tree much deeper than 64 levels must list every file, including one whose full path below the root is longer than the system limit. A folder that is swapped for a symlink after giving up its descriptor must not be entered when the walk comes back to it.